A download can't be stopped once it starts. Cancelling an install only takes effect at the next archive read, so a slow or stalled transfer keeps running until it finishes or times out. Cancellation should stop any download within about a second, whether data is arriving or not, and fail with the cancel's error.

Right now curl_download takes only a URL, resume offset, callback and timeout. It builds a Transfer that installs write and header callbacks and then blocks in curl_easy_perform. Nothing can stop it early, so a cancel has to wait out the transfer or the stall timeout. The install side is moving from std::atomic<bool> to utils::Cancel, so downloads should take the same type. I'm threading a nullable const utils::Cancel* through download_with_backend, which defaults it to nullptr, and from there into both back ends and into read_file_url.

For the curl paths, polling only in on_write wouldn't help when no bytes arrive. So Transfer enables libcurl's progress callback when a cancel is given. libcurl calls it roughly once a second even on an idle connection. If check() fails, the callback stores the error in slot and returns nonzero. The curl back end reuses one handle per thread, so Transfer must also reset NOPROGRESS and the progress function when there's no cancel. Otherwise a stale progress callback would run with a Transfer whose cancel is null. Tests should cover cancelling a stalled server and a file URL, and check that the transfer's result is the cancel's error.